The note paragraphs in the shipped catalogue get their descriptions by splitting the tag name at its capitals. This gives odd titles such as "Nota Integrativa (Introduzione)" and "Principi Redazione", where the taxonomy says "Nota integrativa" and "Principi di redazione". Acronyms and digits can also end up spelt out one by one. The notes manager grid and the editor's title bar should show the taxonomy's proper Italian wording. Users see these titles on every paragraph.

Today a description is built from the tag by splitting it at every capital and fixing a short list of unaccented words. The words keep their capitals and lose the connectives the taxonomy label has, so the manager grid row reads "Nota Integrativa (Introduzione)". The editor that opens on a paragraph is titled "Gestione Nota Integrativa - Principi Redazione (Commento)". Both the grid and the editor title come from the catalogue description, so the fix belongs where the catalogue is generated. The plan is to take the taxonomy's Italian labels, probably read with a QXmlStreamReader. Where a tag has no label, the splitter still runs, now made smarter: digit runs and acronyms stay whole and more accented words are handled. Patching more words into the substitution table would never catch up with the connectives the labels carry. Only comments and introductions keep the suffix wording, since a label like "Commento Rimanenze" already reads right.

In this form test I only update the expectations. Grid row 2 becomes "Nota integrativa (Introduzione)" and the editor title becomes "Gestione Nota Integrativa - Principi di redazione (Commento)". The "Gestione Nota Integrativa" prefix comes from the form and stays. Row 1, "Nota Integrativa - Parte Iniziale", is expected to stay as it is, which I need to confirm. The base-paragraphs form test and the catalogue nesting test change the same way. The shipped-catalogue test should pin a few labels word for word, for example the startup/PMI one and the art. 1, comma 125 one. It should also check that no description is left with split digits or spaced capitals. The CSV has to be regenerated.